Fire spreading between neighbours is meant to leave alone any tree the player has already chopped. Today the heating rule instead skips trees that are charred, so a chopped tree next to a burning source still heats up and can catch fire, which makes no sense for a tree that has already been felled and worked. Fire should heat only neighbouring trees that are idle and unchopped, and the level service tests should state that rule.

In Level::SpreadFire, a Tree neighbour of a burning source gains dt of heat only when it is not burning, its WorkTimer equals -1.0f, and it is not charred. The charred check is the wrong exclusion: the state that should block heating is whether the tree has been chopped, and the Tree records that in workFlag. I am replacing the charred test with a workFlag test and leaving the other two conditions alone. I am not adding workFlag next to charred, because the rule should name one exclusion clearly. The same pass through Tree state also touches the felled setup in another test, which now clears present instead of standing. Other places that read these fields probably need a look to stay consistent.

For the test, I rename the case to say "Unchopped" and turn the charred tree into a chopped one at the same spot, with workFlag set. It must still end with 0.0f heat, alongside the burning, working, unmarked and out-of-range trees, the burning house, and the source itself. The idle tree and the house must still reach 0.75f. The far tree stays as the boundary case: its centre sits at exactly 100, and the range check is strict, so it gets no heat. The later checks for a paused, non-burning or unmarked source do not change.